Three rough edges in the app delegate. When Pellor starts at login, it pops its main window in the user's face. It should start quietly in the tray, and show the window only where there is no tray. Undoing a profile deletion brings the profile back without selecting it, so the user has to go find it. The About panel still calls the app "Native SwiftUI", which it isn't.

Right now applicationDidFinishLaunching always calls showMainWindow and then createMenuBar, with no regard for m_options.openedAtLogin. For a login launch I want to build the menu bar first and then ask m_menuBar->statusItem() whether a tray item exists. If it doesn't, the window is the user's only way in, so I still show it. Without a tray, a hidden window would leave the app running with nothing on screen. A normal launch keeps the current order. The delegate test display has no tray, so a test should set openedAtLogin, expect statusItem() to be null, and still rely on the window being exposed.

undoProfileDeletion currently calls m_library->undoDeletion(), which returns nothing, so the delegate can't tell which profile came back. I'll have ProfileLibrary::undoDeletion return std::optional<Profile>: std::nullopt when the deleted list is empty, otherwise the restored profile after the title is made unique. The delegate then selects restored->id on m_workspace when both exist. That matches how a saved profile is shown. Letting the delegate guess the last profile in the list would be fragile.

The header comment needs updating for the new return value. The existing menu test should also check that selectedID() is the restored profile after Undo.

The About text becomes "Built with Qt and C++ · Settings presets". Its localization entry probably needs a look.